The menu has no way to reach the sums screen (集計) or the orderer extraction screen (注文主抽出). Clicking those buttons does nothing, because the names aren't registered with the screen registry. Users need to open both, each as a single modal instance like the other screens, so they can check sales and payment totals and pull out orderer lists.

The registry in registerAllScreens maps each Japanese button name to a lambda. Every lambda opens a single instance through once<T>(parent)->exec(), for example the address check, the address splitter and the shipping screens. The sums dialog and the orderer extraction dialog have no entry, so those names resolve to nothing. I'll include their headers from reports/ and register both under the exact strings 集計 and 注文主抽出, placed with a short comment next to the other groups. The names have to match the button text the menu uses, so I use the same spelling. Using once keeps these dialogs consistent with the rest and avoids duplicate windows. Building each dialog by hand would break that pattern.

Those screens read new indexes: monthsales, yearsales and productsales on the line table, and ordererdate on the slip table. Those are being added alongside. The modal walkthrough test should pin this down. It should open 集計 and step through 売上　月, 入金　日, 分類集計 and 日計明細. For 注文主抽出 it should run 集計, try エクスポート with nothing ticked, and open the classification picker and 商品選択, each one closing cleanly.